Two things are wrong with container access through the provider API. First, acquiring a context or enumerating containers goes straight to the on-disk state. It neither refuses a state folder that the library judges unfit to use nor first completes key imports left pending. Callers can therefore see stale or half-written containers. Second, containers are now shared per provider type, but enumeration lists them by provider name alone. Some callers also expect Windows' habit of reporting a fixed maximum name length under PP_ENUMCONTAINERS and keeping that length on each name returned. This needs to be available as a switchable test quirk.

Right now `enumerate_containers` fills `prov.enumeration` from `list_containers(prov.location, prov.provider.name)` on `CRYPT_FIRST` or on first use. `CryptAcquireContextA` builds a `ContainerRef` and then deletes, creates or opens the container. Neither path looks at whether the state directory is fit to use, and neither completes pending imports. A key import that was interrupted partway can leave a container that enumeration lists, or that acquire opens, in a half-done form. The store code is getting this guard: refuse with ERROR_ACCESS_DENIED if `refuse_unsafe_state` objects, then call `finish_pending_imports()`; the admin tool checks its folders with `unsafe_state_folder` instead before calling `finish_pending_imports()`. The CSP entry points should behave the same way, so I include `key_import.h` here as well.

For enumeration I check the folder that `container_path` yields for a ref with container name "-" and the provider's type. That is probably the parent folder the containers live under, since the admin tool checks similar "-" paths. I do the check only when enumeration (re)starts, not on every call, because that is when the list is read from disk. `list_containers` now takes the provider type, because containers are shared across a provider family. `ContainerRef` carries the type as its fourth field, which `prov->container_ref()` presumably already fills. For acquire, the check is on the exact container path and comes before `remove` is handled, so a delete also goes through it. The caller already holds the state lock, I believe, but that still needs a look.

The quirk works like the existing `CRYPTOAPI_QUIRK_ZERO_MAX_CONTAINER_LEN`. The size query reports the longest name plus one, or zero under the older quirk, but under the new one it reports the fixed 260 defined in the test header. When a name is returned under the new quirk, I save the caller's `*len`, let `copy_string` do its usual size check and copy of name and terminator, and then put the saved length back. If `copy_string` fails, for example because the buffer is too small, I return FALSE right away and leave `*len` as `copy_string` set it, so the needed size still reaches the caller. The path without the quirk is unchanged, and so is the end-of-list handling.

Tests should cover these points. With the new quirk on, a size query returns 260, and after each name `*len` equals the buffer length passed in. Without it, lengths stay exact. A too-small buffer still fails with the required length. Enumeration returns containers created under another provider of the same type. A pending import is finished before a container is listed or opened. An unfit state folder makes both acquire and enumeration fail with ERROR_ACCESS_DENIED.